Choosing the candidate clauses for a goal costs too much on the solver's hottest path. Every time a goal is called, its clause key is rebuilt and looked up in the hash table again, even when the same goal term in the same clause body is run thousands of times. Stepping through the candidates also goes through out-of-line calls for every clause. Resolution should do this work once per goal term while the set of keys stays the same. It must still give exactly the same clauses in the same order, including after clauses with new keys are added or the database is cleared.

Today `RuleManager::For` takes a `zavo::ClauseKey`. So every caller first builds a key from the goal with `KeyOf`, and then `Keyed` probes the table. `Start`, `Next` and `Pick` live in the source file, so each candidate step is a call. The slot shortcut in `Start` only helps the keyed list. The list of other heads, those that are neither atoms nor compounds, always gets a binary search by `order`. A goal in a clause body is the same term object each time that clause runs. Its key, and so its bucket, only changes when the table changes, so redoing the work is wasted.

I will let `For` take the `FunctorBase` term and store the looked-up bucket pointer in the term, along with a version stamp. The pointer stays valid because each bucket is held by a `unique_ptr`. Growing the table or adding a clause to an existing key leaves the vector's address alone. A term that cached null, meaning no clause had its key, must look again once a new key exists. So `AddKey` bumps the version, and so does `Clear`, which destroys the buckets. The version starts at 1 and a new term holds 0, so a fresh term never matches. I still need to check whether anything other than `Clear` drops buckets, such as clause removal. The term fields are written through a const reference, so they must be `mutable` in `terms.h`. That is why the header now includes it instead of forward-declaring `pObj`.

The walk moves into the header. When there are no other heads, `Pick` just steps the keyed list inline, and only the merged case calls out. `FirstFrom` becomes a static of `Candidates` and applies the slot shortcut to both lists. It returns `v.size()` at once when the last clause comes before the cursor. The old order search is renamed so it does not clash. `NameCount` is trivial and also becomes inline. Every caller of `For` has to pass the term now.

Tests should show that answers and their order are unchanged. A goal run, then a clause asserted under a new functor, then the same goal run again must find the new clause. Clearing and reloading must not leave stale buckets behind. Other heads interleaved with keyed ones must keep stored order. A cursor that belongs to the other list must still start correctly.